The archive tests create their scratch folder under the test temp directory with a fixed name. When ctest runs test processes side by side, two processes can use the same folder and remove or overwrite each other's files. Each test should get a folder of its own that is removed afterwards.

Right now STempFolder builds its path from ::testing::TempDir() and the name it is given. The constructor wipes that path and creates it again, and the destructor removes it. Because the name is fixed, two processes started by ctest at the same time resolve to the same directory. Each one's remove_all can then delete files the other is still reading. The other test files each roll their own version of this with mkdtemp or getpid. A shared scratch-folder helper in the test support code is being adopted by those files, so I'll use it here too rather than add a pid or a random suffix locally.

STempFolder keeps its public shape, so callers of Write and path are untouched. It will hold a BounzelTest::CScratchFolder built from "bounzel_" plus the name and take path from scratch.Path(). I'm assuming the helper makes a unique directory and removes it on destruction. That needs a check, because the explicit destructor goes away. Member order matters: scratch must be declared before path so it is constructed first. The header include also needs adding. The existing archive tests should keep passing, including when several of them run in parallel.